Opening a record file and reading every record field by field, as the list window does, costs more processor time than it should, because every record payload is sealed and opened one at a time. Payload sealing and opening should get cheaper per record. Files must still reject any payload that was altered, cut, moved to another row or sealed under another password.

Right now `Seal` and `Unseal` are free functions that take the `SealKey` on every call. They use ChaCha20-Poly1305, and `RecordDatabase` keeps the raw `key_` and passes it on each `readRecord`, `append` and `update`. Any per-key setup is therefore repeated for every payload. The plan is to switch to AES-256-GCM from nettle, which probably benefits from hardware AES support. The free functions become a `Sealer` class whose constructor builds the `gcm_aes256_ctx` key schedule once. `RecordDatabase` then holds `sealer_` instead of `key_`. Password checking in `makePasswordSeal` and `Open` uses a short-lived `Sealer`. I am also shortening the `recordAssociated` prefix to "qsrec", since that string is built for every record.

The layout stays nonce | ciphertext | tag, with a fresh random nonce for every seal. Existing files were sealed under the other cipher and the longer associated prefix, so they will no longer open; how they are handled still needs a look. `seal` and `unseal` change the context's nonce state, so they cannot be const. The password check seals an empty plaintext, so an empty payload must round-trip. Tests should cover: round-trip of both empty and full-width payloads; failure after a flipped byte, a wrong row id or a different key; failure on input shorter than nonce plus tag; and `plaintext` left empty after any failure.